When the same to-many relationship, such as Owner.items, is edited in two places at once, one edit overwrites the other. A record that still has local changes takes its whole local list over the source's list when it is brought up to date. So if one context adds "x" and another adds "y", only one survives in the list, while both items still name the owner. The two sides of the relationship then disagree in the store. Both additions should be kept, or the second save should report a conflict and write nothing, so that the list and the inverse always agree.

When a record with local changes is rebased onto fresh source values, `rebase` copies `base` and, for every property where `committed_` and `values_` differ, puts the local value in whole. For attributes that is right. For a to-many relationship it is wrong: the local list was read before the other writer touched it, so putting it back in whole drops whatever the other side added or removed. The inverse to-one on each item still holds the other writer's change, so the file ends up with an item that names the owner but is missing from the owner's list.

The fix is a three-way merge of the list: the old base (`committed_[i]`), my list (`values_[i]`), and the new base. I start from the new base, drop what I removed (present in the old base, absent from mine), and append what I added (absent from the old base) in my order, skipping anything already present. Entries are compared by record identity through `SameRecord` on the object IDs, which probably lets a temporary ID match its permanent one. If the new base equals the old base entry for entry, nobody else moved the list, so I return mine unchanged and keep any reordering I did. If my list or the new base is not an array I fall back to mine. An old base that is not an array counts as an empty list. The new base can be nil when the list was never loaded from the source, so I fill it with `relatedIDsFromSource` first. I could instead just take the source's list, but that would throw away my own edits.

Rebase is only one path. Pushing a child to its parent has to carry the list each to-many change was made from, so the parent can apply the change to its own list rather than replace it. `PushedRecord` gets a `base` field for that, and `acceptPushed` uses it. Saving to the store has to send the version check whenever a relationship changed, whatever the merge policy, so two processes cannot each write one side.

The test covers three cases: a child and its parent, a context that merges another's did-save, and a second process under property-object-trump. In each, "x" is added on one side and "y" on the other. Afterwards the owner's list in the file must match the items naming the owner, whether both additions survive or the second save is refused as a conflict.